The command registration code for `bank report` and its options does not match the project's formatter output. The long Japanese help strings passed to `QX_` are wrapped by hand, and a formatting pass would rewrap them, so the file does not pass a format check. The same drift appears in the other bank, levels, write-target and help-setup sources. I want these call sites laid out the way the formatter lays them out, with no change at all to the help text users see or to the message keys that translations are looked up by.

`addReportCommand` registers `report` and its `--extended`, `--blocks` and `--out` options with multi-line `QX_` literals. The wrapping is hand-made and differs from what the formatter produces. The likely cause is that the column limit counts bytes. Each Japanese character is several bytes in UTF-8, so lines that look short on screen exceed the limit. I could wrap the blocks in format-off markers or shorten the messages. The markers would leave pockets of unformatted code across many files. Shortening would change user-facing text and force catalogue updates. Accepting the formatter's layout is the cleanest fix.

The one real hazard is how the formatter splits a literal. The report description gets broken at new points, for example after "--out " and after "終了コード ". Adjacent literals concatenate at compile time, and extraction tools probably join them the same way. So the key stays identical only if the spaces at each split survive exactly where they were. I check that every rewrapped message reads the same once joined, including the `bank check` description now broken before "開けない". If a key shifted, the English translation would silently stop matching and Japanese would show through.

The same treatment applies to the bank check/show/diff registration, the levels options and `stoppedAfter`, the `WriteTarget` error messages, export/import and the bank description, and the `failure_message` lambda. None of these change behaviour. A test should show that help and errors still come out in the chosen language. It runs `bank check --help` under `--lang en` and under English, Japanese and C locales, checks the opening of the check description and the usage header, then checks the file-open error and the "--help" hint on a bad `bank export` argument. That confirms the rewrapped keys still resolve.